The test platform's canvasFor returns a recording canvas that is discarded as soon as the game lets it go, so tests can't see what was drawn. Each test suite that needs the drawing now overrides canvasFor with its own forwarding canvas. The platform itself should keep the drawing for tests to check.

Today TestPlatform's canvasFor logs "canvas" and returns a fresh RecordingCanvas owned by the caller, so its calls disappear with it. The capture tests swap in a KeptCanvas that appends calls to a vector on destruction. The overlay tests use a Forward class writing into a single canvas they clear on each request. I'll move this into the platform. It keeps a std::deque<RecordingCanvas> (a deque, so references to earlier entries stay valid as more are added) and hands out a thin forwarding canvas that points at the newest entry. Copying on destruction would hide anything drawn while the canvas is still alive, so forwarding is better.

Each canvas stays separate, so tests can look at the last one or merge all of them through Drawn(). Drawn() concatenates calls in the order the canvases were handed out. Clearing the deque starts a new stretch. The existing fixtures drop their overrides. Tests should pin that calls survive the canvas being released and keep their order across canvases.